The calculation option dialogs each build their numeric fields and their "Calcular"/"Fechar" button row by hand. The TDAR dialog keeps its own private field helper, a near copy of helpers and button code in the involutive, involutive Monte Carlo and feasibility dialogs. The copies have already drifted apart in signature and layout, so a fix or a look change has to be repeated in every dialog. The TDAR dialog should build its fields and buttons the same way as the others. Object names, default button, limits, read-only fields and behaviour must not change.

Today this dialog has an anonymous-namespace function, Edicao, that creates a kit::NumericEdit, sets its object name, integer digits and decimals, and sets its value and read-only state. Only when the field is editable does it set a range, from a minimum that defaults to 0.0 up to 10^digits minus 10^-decimals. The taxa inicial field is the only one passing a different minimum, -99.9999. After the form, the constructor builds a QDialogButtonBox with "Calcular" as the default accept-role button and "Fechar" as the reject-role button, named botaoCalcular and botaoFechar. It connects them to Calcular and reject.

The problem is duplication. The involutive dialog has its own NovaEdicao with no read-only flag and no minimum. The Monte Carlo and feasibility dialogs set up each NumericEdit line by line. All of them repeat the same button box, or a hand-made QHBoxLayout. I want one shared numeric-field builder and one shared way to make the Calcular/Fechar box, then point this dialog at them. The shared builder takes the same first five arguments and an optional read-only flag. It does not take a minimum. Most callers don't need one, and a sixth positional double next to a bool invites mix-ups.

So the one odd field gets its range set directly after creation. The taxa inicial edit takes -99.9999 as the lower bound, meaning a rate above -100 % a year. Its upper bound stays what the old formula gave for 11 digits and 4 decimals, 99'999'999'999.9999, written out as a literal. Iterações keeps its explicit 1 to 9999 range and spin buttons, applied after the builder. Desvios and resíduo rely on the builder's default zero-based range, as before.

The edge case I care most about is the read-only fields: média, desvio padrão and meta. The old helper deliberately skipped setRange for them. The média of the statistics can plausibly be negative, and a 0.0 minimum would clamp what is displayed. The shared builder still needs a look to confirm it leaves read-only fields unranged. If it doesn't, this dialog would silently show wrong statistics. The button helper also needs checking. It should give the same object names, make Calcular the default, and wire Calcular to this dialog's own Calcular slot and Fechar to reject. It should also fill m_botaoCalcular, which this dialog still relies on as a member. It probably lives in a common base of these dialogs.

In this file, the QDialogButtonBox include can go, since the box is no longer constructed here. The new header for the numeric builder comes in. The sibling dialogs move to the same helpers in the same pass, so the old private copies disappear everywhere at once. The Monte Carlo dialog adds its "Cancelar" button to the shared box as an action role.

Tests should pin down the observable contract: the object names editMedia, editDesvioPadrao, editDesvios, editMeta, editTaxaInicial, editResiduo, editIteracoes, botaoCalcular and botaoFechar; the initial values 10.0, 0.001 and 1000; the read-only fields staying read-only and showing a negative média unchanged; taxa inicial accepting -99.9999 but not anything below it; iterações refusing values under 1; Calcular being the default button; and Fechar rejecting the dialog.